The X11 measurement tools each copy the same steps for connecting to the display and watching for top-level windows, and for closing the measured program's window and waiting for it to end. One copy also never releases a failed connection. The copies should be shared, so each tool stays short and behaves the same way.

Right now runOnce in this timing tool calls x11AskToClose. It then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls, and sends SIGKILL if the child is still alive. The resource-measuring tool has the same loop in its local stop(). Both mains also call xcb_connect, print "no X display" when the connection has an error, and then call x11WatchTopLevelWindows. Neither disconnects the connection that failed. I want both sequences moved into the shared header, as x11ConnectWatchingWindows and x11CloseAndWait, so the five-second grace period and the kill fallback live in one place.

The connect helper disconnects the broken connection and returns null after printing the message. Callers then only test for null and return 1. The header needs signal.h, sys/wait.h, unistd.h and cstdio for this. Behaviour should stay the same. Each program still exits with 1 without a display, and the event drain after closing stays in runOnce.